Register indexes can only be parsed inside the command-line tool, in its own copy of the hex handling, which duplicates the REG[..] name parsing in the setting-name code and has no tests. Every accepted writing ("REG[1Bh]", "1B", "1Bh", "0x1B") should parse the same everywhere, and be covered by tests.

Today the CLI's ParseRegisterIndex asks ResolveSettingName first. If the text is not a register name, it strips a leading "0x" or, failing that, a trailing "h", and then runs from_chars in base 16 with a kRegisterCount bound. The setting-name code's ParseRegisterName repeats the same "h" stripping and bounds check inside "REG[...]". I will move ParseRegisterIndex next to ResolveSettingName, declare it in that header with a string_view parameter, and drop the CLI copy along with its charconv include. I will also pull a small hex helper out of ParseRegisterName that reuses ParseDigits, so both writings share one bound check rather than going through full name resolution. The CLI's PrintBreakdown probably just calls the shared function now, but that still needs a check.

Edge cases: the empty string must not hit name.back(). The "REG[" prefix test fails first, so it falls to the hex path and is rejected as empty. The inputs "h" and "0x" leave no digits, "1G" has a stray character, and "20" and "REG[20h]" must fail the register bound. The test pins both the accepted forms in mixed case and all of these rejections.